The rounding helpers in the platform layer are named after legacy integer type names: "Long" means 32 bits and "Integer" means 16 bits. The Variant conversions and its kind enum use the same words. Anyone reading the seat geometry code or the twips-to-pixel conversions has to already know that mapping. The names also hide the rule that matters most: halves round to even. The names should say the width of the result and the rounding rule directly. Behaviour, clamping and overflow raising must not change.

In the seat code, every 32-bit twips value goes through RoundToLongClamped. That covers the window top, the offset below the monitor top, the width, the left edge before and after the frame width is subtracted, and the top of the frame. According to the header comment, that function rounds to nearest with halves to even and clamps to the 32-bit range instead of raising. The name says neither thing. "Long" is a type word whose width the reader must already know, and "Round" alone reads like ordinary half-away-from-zero rounding. This matters here because the results feed PixelsFromTwips and a one-twip difference can move the seat by a pixel.

I am renaming by meaning, not changing behaviour. RoundToLong becomes RoundHalfEvenToInt32, RoundToInteger becomes RoundHalfEvenToInt16, and RoundToLongClamped becomes RoundHalfEvenClampedToInt32. In Variant, the kinds become Int16 and Int32 and the conversions become ToInt32 and ToInt16. The file-local CheckedLong becomes CheckedInt32. The bodies stay the same: nearbyint under the default rounding mode, a NaN check that returns 0 in the clamped form, and RaiseOverflow in the checked forms. I am keeping a using-declaration in this file so the calls stay short, and the arithmetic of SeatOn stays as it is, including the single-precision frame width.

Every caller has to move together, since no aliases will be kept. That means the font height, the preview position and DPI scaling, the fortune index, the dialog's butt height, the registry writer, the startup reader, and PixelsFromTwips. Any remaining caller, or a Kind::Long or Kind::Integer spelling, would fail to build, so the compiler will find stragglers. The existing rounding test only needs the new names, and it should keep pinning the half-to-even cases, overflow raising on 2147483647.5 and NaN, the Int16 bounds, and clamping of ±1e12.